A large accounting run, such as month-end asset posting for a whole company, is slow. Every movement writes its journal lines straight away, looks up the global journal data modules again on each call, and rereads the same accounts and cost-centre charges. I want such a batch to run much faster in one transaction and produce the same entries. Memory must stay bounded on long runs.

Today GravarLctoDB builds a TGrupoLancamento from the journal module's lines and calls TVexaRespositorioContabilizacao::GravarGrupoLancamentos once per movement. GetDMLcto and GetDMLctoGer call InstanciaGlobal every time they are used. So a batch of thousands of movements pays a store and two lookups per movement. My plan is to keep the two module pointers in QPointer members. The getters stay const, so the members are mutable, and QPointer resets to null if a module is destroyed, which makes the cache go stale safely. Deferred storage becomes opt-in through SetGravacaoAdiada, so single-movement callers keep the immediate write. In deferred mode each movement's lines are converted into a group of pending entries right away, not kept as raw lines. The reason is that an origin key and sequence can come up again in a later movement, and linking managerial lines by that key across movements would mix up their cost-centre splits.

To make that conversion usable on its own, I move it into a static ParaGrupo that builds its own lookup from the managerial lines it is given. The pending group is flushed once it reaches 20000 entries. The batch has to call GravarPendentes before committing, so the batch process needs updating. That process should also cache the items' charge accounts and the month's cost-centre charges. AgruparLcto can return early when there are fewer than two lines. Tests should check that the deferred and immediate modes write identical entries, including a key that repeats across two movements, and that a flush happens at the threshold.